Printing or measuring a grid is slow. Every cell resets the canvas font to its column's font, even when that font is already the one in use, so the font handle is probably rebuilt for each cell. The wanted outcome is that re-applying an unchanged font costs nothing and printed output stays exactly the same.

Today SetCanvasFont always calls Assign on the canvas font. If ReplaceName is set and a print font name exists, it then calls SetName. Cells in one column share a font, so this repeats the same work for every cell. It probably drops and recreates the GDI handle each time. I want a check on TFont that says whether this font already matches a source font. The match takes an optional name that overrides the source's name, and the call site passes the print font name only when that override applies. Height has to be compared after scaling the source's FHeight by FPixelsPerInch over Source.FPixelsPerInch with MulDiv, because Assign probably rescales the height that way. Style, colour, charset, pitch and orientation must also be equal. The check should count only when the font owns its handle or has none yet, since a borrowed handle may not reflect our fields.

The same change speeds up measuring. For text that does not word-wrap and has no CR or LF, the height comes from GetTextMetrics (tmHeight plus tmExternalLeading plus twice InsetY) instead of a DT_CALCRECT call. Tests should cover three things. First, fonts that are identical, differ only in DPI or differ by one attribute should give the right match result. Second, the renamed case should be checked. Third, measured heights for single-line cells should match what DT_CALCRECT returns.